The class list export and the student grid each turn a student record into plain text, so the student number and entry date lose their real types. We want one typed set of column values per student, so callers such as the workbook export can keep numbers and dates as themselves. The grid text must stay exactly as it is today.

Right now studentGridRow builds the six cells as strings directly. It formats s.number with QString::number and s.entered with shortDateText. Anything that needs the typed values, probably the workbook writer so that it can produce numeric and date cells, would have to parse those strings back. Writing a second, separate mapping would let the two drift apart in column order. So I am adding studentGridValues, which returns the raw QVariants in header order: number, name, sex, class name, entered date and address. studentGridRow then derives its text from that list, so the column order lives in one place.

For the text, any QDate goes through shortDateText as before. Everything else uses QVariant::toString, which for an integer number should give the same result as QString::number. An invalid entry date still reaches shortDateText, as it does now. A test should check that studentGridRow output is unchanged for a typical record. It should also check that studentGridValues holds a QDate and a numeric value in the expected positions and has the same length as studentGridHeader.